Showing a new face on a portrait takes three steps at every call site: paste into the work picture, paste into the portrait, then refresh it. The picture numbers cross (player Work2/Face1, opponent Work1/Face2), so sites can drift or pair the wrong pictures. Each face change should show the frame in both places and redraw at once, with no per-site picture bookkeeping.

Today OpponentLoss, PlayerHit and PlayerWins each call PasteFace in pairs, each pair followed by ui_.Refresh, naming the pictures by hand. The player's sheet pairs Picture::N_ImaWork2 with N_ImaFace1, the opponent's pairs N_ImaWork1 with N_ImaFace2. That crossed numbering invites a wrong pair or a forgotten refresh. A FaceSheet already knows which sheet it draws from, so it is the natural owner of its work and portrait pictures. I need to check that kPlayerFaces and kOpponentFaces carry those fields with exactly these pairings.

I will add one inline helper beside PasteFace. It pastes into faces.work, then into faces.portrait, then refreshes the portrait, keeping the current order. I prefer this to a flag or a second target argument on PasteFace: one call then cannot name the pictures wrongly. Every call site that repeats the three steps should switch to the helper, and any others probably need a look too. A test should check that after the call both pictures hold the chosen frame. It should also check that only the right portrait is refreshed for the player and for the opponent.